A profile member whose value is a whole number too big for a 64-bit signed integer, such as 18446744073709551615, makes the profile reader throw out of jsoncpp instead of answering with the usual "bad value … the range is …" error. Any out-of-range number should get that error.

MemberEntry accepts a value when isIntegral() holds, then reads it with asLargestInt() for the range check and for the stored int. In jsoncpp, isIntegral() is also true for unsigned values above the signed 64-bit maximum, and for reals with an integral value up to the unsigned 64-bit limit. asLargestInt() throws on those, so the error text never gets built and an exception escapes. I am using isInt() as the gate and asInt() for the read. asInt() can return without throwing whenever isInt() holds, and the result already ends up as an int, so nothing that was accepted before is lost, provided field min and max fit in an int. That is probably true, since the value was already cast to int, but it still needs a look. I will add a comment saying why only isInt() is safe here.

Negative numbers, numbers just past the int range, and large integral doubles like 1e19 all fall into the same error branch now. A test should give MemberEntry both a huge unsigned literal and a large real and check that no exception escapes. The error must start with "bad value" and name the field's range. The test should also check that values inside the range are still accepted, right up to the bounds.